Decoding large Atari ST style images, such as GEM pages or Falcon pictures that run to tens of millions of pixels, is slow for the indexed bitplane layouts: word-interleaved, line-interleaved and fully planar. Monochrome pages are the common case and suffer the most. Loading these files should be clearly faster. The decoded bitmaps must stay identical to what is produced today, including pixels at the right edge when the width is not a multiple of 16 or 8, line padding, and mirrored bitmaps. All supported depths must keep working.

Right now all three indexed layouts go through the DecodeIndexed template, which takes a lambda and calls it for every single pixel. The lambdas forward to ReadInterleavedPixel, ReadLineInterleavedPixel or ReadPlanarPixel, and each call works out where that pixel's bit sits in every plane. Then SetPixel stores the value. So one 16-pixel group's plane words get fetched once per pixel instead of once per group, and every pixel pays for a SetPixel. ForEachLineChunk already splits the work across lines, but each thread still does that redundant work. On a 1-bit page the cost is pure overhead, because the bitmap's bytes are essentially the source words.

The three layouts differ only in where plane k's word of group g on line y lives. I can describe each one with three strides. For word-interleaved data, a line is rowSize * FBits + FLinePadding, consecutive groups are 2 * FBits bytes apart, and consecutive planes are 2 bytes apart. For line-interleaved data, a line is rowSize * FBits, groups are 2 apart, and planes are rowSize apart. For planar data, a line is rowSize, groups are 2 apart, and planes are rowSize * FHeight apart. Here rowSize is WordsPerPlaneRow(FWidth) * 2. So I want one non-template DecodePlaneWords(ABits, AKeepPalette, ALineSize, AGroupStep, APlaneStride) instead of three fast paths. It reads a group's ABits words into a local array once, then builds each of the up-to-16 pixel values by shifting one bit out of each word. Writing three hand-tuned copies would triple the edge-case handling, so I prefer the stride form. The declaration and its comment in the header change to match, and DecodeIndexed goes away. ReadLineInterleavedPixel stays in use for the direct-colour branch. Whether the other two per-pixel readers are still needed anywhere else needs a look.

The local word array has 32 entries, so ABits above 32 would overrun it. An up-front RaiseInternalError keeps that impossible. The last group may be partial, so the pixel loop runs min(16, FWidth - x0) times.

For the one-plane case I take a faster route. When ABits is 1, FWidth is positive, the bitmap really is a TCvBitmap1 and it is not mirrored, the word's high and low bytes go straight into GetScanline(y). This assumes TCvBitmap1 stores pixels MSB first in a top-to-bottom scanline, which is probably true given how SetPixel would lay them out, but I should confirm it. The second byte is written only while it falls inside shownBytes, (FWidth + 7) / 8, so I never touch memory past the visible row. Source bits beyond the width would still leak into the final byte, which SetPixel never set. So I clear them with a mask built from FWidth % 8, with a full 0xFF when the width is a multiple of 8. Mirrored or other bitmap types fall back to the general SetPixel loop, so their output is unchanged.

The direct-colour branch of DecodeLineInterleaved, for 15, 16, 24 and 32 bits, keeps using DecodeDirect as before. Only its FBits <= 8 branch moves to the new routine.

Tests should compare the new output against the old per-pixel results for each layout at several depths. The widths to cover are a multiple of 16, a multiple of 8 but not 16, and one that is neither, so the partial group and the last-byte mask are both exercised. Word-interleaved input should include nonzero FLinePadding. Planar input needs a height above one so the plane stride matters. There should also be a 1-bit case on a mirrored bitmap, to pin down that the fallback agrees with the scanline route.